Several rough edges in the main editor window need fixing. The title and comment boxes grow when lines are added but never shrink when lines are deleted. Toolbar buttons lose the "..." from their captions. A drawing that fails to load half-way stays on screen in a broken state. The saved window position and size come back wrong on scaled or changed screens. Every file dialog starts from scratch instead of the last folder used, and that folder is forgotten between sessions. Exporting an image with an unsupported extension, or having no browser for the documentation page, fails without any explanation.

Today TFormatMemo calls GrowForLines(1) once in its constructor. Judging by the comment I want to put there, Enter already makes the box taller, but deleting lines never makes it shorter. The simplest fix is to react to textChanged and size the box from blockCount(). I subtract one and clamp at one so the count uses the same measure the Enter path already applies, and an empty box keeps its one-line height. Tool buttons show an action's icon text, and Qt derives that text from the caption with the trailing "..." stripped. So addAction should set the icon text explicitly to the full caption.

ApplyProfile calls FFrame->GetDataFromProfile directly. If that throws, whatever the frame built before the failure stays visible, along with the old combo and text contents. I want to catch everything, clear the frame, reset the controls to their no-drawing state, and rethrow so callers still report the error. The reset code already exists inside actNewExecute, so I'll move it into a private ShowNoModel and call it from the new action, from the failure path, and also when loading returns false and there is no model at all. QueueDefaultFamily stays only in actNewExecute, because a failed load should not start choosing a default family.

Bounds are stored as plain geometry() numbers and restored after an IsPointOnScreen check on the top-left corner. On a screen with a device pixel ratio other than one, or after the resolution changes, those logical numbers don't mean the same thing. The formatting is also inlined twice. I'll move both directions into a small WindowBounds helper. Stored takes the geometry and devicePixelRatioF(), and Restored takes the stored text, the current geometry as fallback, the ratio, and the screen's available geometry. It returns an optional rectangle, so unparsable text leaves the window alone. I keep the IsPointOnScreen check and the move-then-resize order, whose reason is already in the comment. Exactly how Restored clamps to the available area is the helper's job, and it needs its own tests. The minimized/maximized guard in StoreProfile stays.

For the last folder, I add an FLastFolder member. It is filled from the open dialog's result and from AskExportFile's accepted file, and it is passed as the starting directory to both dialogs. It is written to the profile only when it is non-empty, and it is read back only when placement is applied and the folder still exists as a directory. A stale path would otherwise send the dialog somewhere odd.

actExportToImgExecute lowercases the suffix but then goes on to write whatever it got. I want to reject anything other than svg, jpg or png up front, with a warning naming the file. The check goes before the wait cursor is set, so nothing has to be undone. In actDocWWWExecute, openUrl returns false when no handler exists. I keep the formatted address so the warning can show it.

Tests should check these points. The memo height drops after lines are deleted. The icon text of an action with "..." keeps it. An exception from GetDataFromProfile leaves the frame cleared and the family list repopulated, and still propagates. Bounds survive a store and restore at a ratio other than one, and garbage bounds leave geometry untouched. LastFolder round-trips and is ignored when the directory is gone. A ".bmp" export produces the warning and no file. The header needs the ShowNoModel declaration and the FLastFolder member.